The child frame window does not handle the image commands yet. These are force grey (33278), blank frame (33243), save image (32840) and open image (32839), so they do nothing. Operators need them to work from the menu, and each one should be enabled only when its action makes sense. Force grey should also show a check mark that reflects its current state.

Right now CChildFrame's OnCmdMsg dispatches only file-close and grab-frame, and OnUpdateCmdUi reports only those two. Every other id returns -1, so the four image commands have no behaviour. I'm adding a handler for each, declared in the header and implemented in a separate image source file. I'm also adding LoadImageToSight, which open-image uses and which other callers can use too. It puts an image on a white canvas the size of the sight. When a larger image comes with a path, it asks CDlgLargeImage whether to crop, scale, or open a new virtual sight through MsgNewImageSight. Without a path the image is simply cropped. Cancel shows nothing. Blank frame relies on a new SightImage::Fill, which re-applies force grey before feeding the view.

For the enable rules: force grey needs a camera and m_runMode at 1 or below, and it reports has-check plus checked from m_image.IsForceGrey(). Blank frame and open image need a camera and run mode 0. Save image needs IsFrameFeeded. I'm also adding OnUpdateCmdText so menus can change their text later. For now it returns empty, which keeps the menu's own text. Tests should pin these ui flags, check that a failed save or open is logged, and cover the oversized-image paths, including Cancel.